Counting the pages of a book the one-by-one way blocks. For each document it waits for the load in a nested wait that processes events, and for the whole book it runs a loop that returns only when every document is measured. While that runs, reader input and other viewer work are handled from inside the wait. A count can overlap a navigation the reader starts, and the viewer cannot tell cleanly when it is idle. The count should instead go forward one document at a time, each step started by the answer to the one before. It should share the viewer's single way of loading documents, and it should still report the documents that did not load in time.

Today `Paginator::measureDocument` navigates the view to the url and then calls `waitForDocument` with a time limit. That call spins events until the presenter reports the document laid out. After it returns, the code reads `shownPageCount()`. `paginateBook` loops over `pagingDocuments(m_book)`. It checks `m_book.generation()` after each measure, and it returns the list of unfinished urls. The whole count therefore lives on the stack inside nested event loops. That is why the viewer needs a guard and a busy cursor held for the length of the run. Anything that arrives meanwhile, a link followed or a resize, is handled reentrantly.

The viewer already has a `PageNavigator`, which loads a target and answers through a callback. I want the paginator to load through it, not to drive the view itself, so that only one thing owns loading and a newer request naturally replaces an older one. `measureDocument` becomes callback-based. It builds a `PageTarget` for the url, with `By::Nothing` because no page is being sought, and passes the load limit. When `shown.loaded` is false, it reports one unfinished page as before. Otherwise it asks the presenter to relayout and counts the pages in that callback. The relayout matters: the navigator may find the document already shown and answer at once. But that document may have been laid out for other pages since, with the answer still on its way. Reading `shownPageCount()` right away could then give a stale number.

For the book, I keep the run state in a shared `BookRun` struct: the table, progress, done, the urls, the unfinished list, the generation, and the next index. Each measure callback captures that struct. A member loop would not survive returning to the event loop, so I need `measureNext` to carry on from the callback. Fixed-layout documents need no view, so `measureNext` takes them in a plain while loop, appending `fixedLayoutMeasure()` and reporting progress. If each of those called back into `measureNext`, a book made mostly of fixed-layout pages would recurse once per document. When the index reaches the end, `done` gets the unfinished list. If the generation has changed when a measure answers, the run just drops: `done` is not called and the rows made so far stay. The header has to say this, and it has to say that `done` may run before `measureDocument` returns.

One edge case is the navigator replacing the paginator's request with a reader's own navigation. In that case the callback probably never fires, and the run again ends silently. Callers must not wait on `done` in that case, and the header should warn of it. `textPlacesOfPages` evaluated a script synchronously on the view. It goes away with the blocking style, while `textPlacesFromScript` stays for parsing the answers.

Other code must follow. `BookViewer` has to construct the navigator before the paginator and pass it in. The `BusyCursor` RAII class no longer fits a run that outlives the call, so the cursor has to be ended from the finish and failure paths. `OperationGuard` leaves `PageCounter`. The counter's measure-alone path and `PagingRun` need the callback form too. The documentComplete handler should check `m_navigator->isLoading()` where it checked the guard.

Tests should pin down several things. Pages and unfinished urls must match what the blocking version produced. A load that times out must give one page and be listed. Fixed-layout runs must not deepen the stack and must still report progress per document. A generation change in the middle of a run must stop it without calling `done` and keep the earlier rows. A document already shown must be counted after a fresh layout.